A Stereo object is also a PIV, so its PIV part can be running PIV_Run on another thread while Python calls the Stereo's own methods. Today those methods only refuse while the stereo engine itself is running, so they can reallocate or change what the concurrent PIV run is using. Every Stereo method that refuses during its own run should also refuse while a PIV_Run of the same object is in progress. The run-in-progress error should no longer claim the call came from the progress callback. The documentation should state these refusals and the error cases precisely.

The guard the facades use today is StereoBase::refuseWhileRunning. It looks only at the `running` flag, which is set while the stereo engine runs and its progress callback executes Python. For StereoDisp that is the only way the object can be in use. A Stereo, though, derives from both StereoBase and PIV. Its PIV half can be driven through PIV_Run, probably from another thread, and that run never touches `running`. So initAlloc, run or any other guarded facade method passes the check and may reallocate buffers or views that the PIV run is still reading. The error text also assumes the caller is a progress callback ("from its progress callback"), which is wrong for a call from a second thread.

I want a single notion of "this object is in use by a run" that each class can define for itself. The simplest form is a virtual inUse() on StereoBase, returning `running` by default. Stereo overrides it as `running || IsRunning()`, and refuseWhileRunning asks inUse() instead of reading `running`. One alternative is to call IsRunning directly inside refuseWhileRunning, but StereoBase is not a PIV, and StereoDisp has no such method. Another is to have PIV_Run set the stereo `running` flag, but that would make the PIV side know about the stereo classes. The override keeps that knowledge in Stereo, the one class that has both halves, and StereoDisp keeps exactly its current behaviour. The message becomes "…cannot be called while a run is in progress on this object", which is true in both situations.

There are edge cases to check. IsRunning() is read from a thread other than the one running PIV_Run. I still need to look at how that flag is stored and whether the GIL orders the read with the run's start and end. During the stereo engine's own run, the class comment is to say the inherited PIV methods refuse "as during PIV_Run". That suggests IsRunning() is probably already true then, so the override adds nothing in that case, but it does no harm. A refusal must leave the object untouched, so no guarded method may change state before it calls the guard.

While I am in this header, the comments need to match what the facade does now and will do. initAllocDisp reports a MemoryError that names the array and its size. It also refuses a common zone that has not been evaluated or has changed since, and it raises ValueError for cell sizes outside their bounds (HCella and HGrid against ImgHRad, WCella and WGrid against ImgWRad, N_NormEpi up to HCella / 4). Stereo's initAlloc and run need the same care: the zone checks, run's -1 on memory, the lists being read from tuple copies, and the settings whose change forces a new initAlloc. The in-use rules also belong in the class comment, so a caller knows which calls raise during a callback.

A test should start a PIV_Run on a Stereo in one thread and call a guarded facade method from another. That call must raise RuntimeError with the new message and leave the object usable after the run ends. The same call from the stereo run's progress callback must still raise. StereoDisp must still refuse only during its own run. Any existing test that matches the old message text needs updating.